Relative dates such as "hoje", "ontem" or "há N dias" are computed from the calendar dates of the timestamps as passed in, whatever time zone each carries. A UTC time near midnight can therefore land on the wrong day or month for the player. These labels should count days in the PC's local time zone.

Right now quandoFoi takes quando.date() and agora.date() straight from whatever time spec each QDateTime carries. Unlock times and other points arrive in UTC, so a play at 23:30 local time in a zone behind UTC counts as the next day. It can be off by one day against "today", and the fallback through mesAno(quando) can show the wrong month or year. The other fact builders are moving off toUTC() to toLocalTime() too, so this function has to agree with them. Otherwise one screen says "ontem" while a neighbouring fact dates the same event to a different day.

The fix is to convert both sides with toLocalTime() before taking the date. I keep the calendar daysTo count, which is still right across summer-time days, and I pass the converted value to mesAno so the month matches dia. I don't convert only one side, because mixed zones are exactly the bug. A test should use a UTC instant late in the day and check that the label follows the local date. Since the result depends on the process time zone, the test probably needs to set TZ.